sendwell lets users down at the edges. When a git step fails, the error names the command but hides git's own reason, so a refusing hook or a rejected push gives no clue why. The agent's message is passed to git as one argument: a very large message cannot get through, and control characters or NUL bytes reach the terminal or the commit. Ctrl+C, Ctrl+\, SIGTERM or a hangup can leave a half-finished run behind: a retried agent call, leftover exchange files, a fallback push. A run outside a repository leaves empty folders. Each case should end cleanly and predictably.

Today a commit goes through `git commit -m '<message>'`, and a failure is reported only as "Git 指令執行失敗: git commit -m 'fix: something' (exit status 1)". The existing hook test even requires that "hook says no" never appears. The push fails the same way: "git push --set-upstream origin main (exit status 1)" and nothing else. The user learns which command failed but never why. I want the error to carry git's own stderr after a colon. For the rejected push, that means the "! [rejected] … (fetch first); error: failed to push" part, with the lines joined and the "hint:" lines dropped so the message stays one readable line. The fallback push to the current branch and the "🎉 git commit 成功！" report still have to follow.

Passing the message as an argv entry is the root of several problems. An argument has a size limit, so a body of a couple of hundred kilobytes cannot be passed at all. git's default cleanup also rewrites what it gets. So I will feed the message on standard input with `git commit --cleanup=verbatim -F -`. What the user sees is then exactly what gets committed. That needs the process runner to write stdin while it drains stdout and stderr, or a large message deadlocks against a chatty child. The process tests cover `cat` echoing 400004 bytes, `head -c 5`, a child that never reads, and empty input. I am also adding `--end-of-options` to the push so a branch or remote name cannot be read as an option.

Before the message is shown, it gets cleaned. A NUL cannot survive `-F -` honestly, so the run refuses with "commit 訊息含有 NUL 字元，已取消操作", exits 1 and stages nothing. ESC, BEL, the C1 CSI byte and a lone CR are removed, CR LF becomes LF, and tab stays. So "\x1b[31mred" becomes "[31mred". The test should check that the preview block between the header and the 32 dashes matches `head_message()` byte for byte, and that stdout holds no ESC at all.

Cancellation needs a real model. At present the runner only ignores SIGINT and SIGQUIT while a child runs, the way system() does. I will have an interrupt that arrives before or during a child, or a child killed by one, throw Aborted once the child has ended. SIGTERM and SIGHUP are passed on to the child, which gets a grace period before it is killed, and then Terminated is thrown. The exit statuses should be 1 with "Aborted!" for INT and QUIT, and 143 and 129 for TERM and HUP. In every case the agent is called exactly once: no "Retry" with the backup model, the agent process is gone, the exchange files are removed, nothing is staged and origin is untouched. A second run afterwards must still succeed. A Ctrl+C during a slow pre-push hook must abort without the fallback push, the log alias or "Done:", and must leave the bare repository's ref unchanged.

Testing this needs a harness that starts velkor in its own process group with stdin held open. It must wait for a moment such as the agent's pid or the question text, and then signal either the group or the program alone. That gets its own support header.

A few smaller cases round this out. End of input at the untracked-files question, inside the guarded git block, must still print "Aborted!" and not a spurious "執行 git diff 失敗", and must not call the agent. A run outside a repository must not create an empty `_agy` folder. The command group also needs to fail when stdout cannot be written, for example to /dev/full.